The unattended build is only tested against an ordinary database project. Nothing checks that a server project can be rebuilt from its project folder. That means a new project file connected to the catalog the folder names, its views, stored procedures and functions re-created on the server, and its forms and modules loaded again. Server projects are a supported target, so a regression there would go unnoticed. I want a test that exports a server project, removes the server objects, rebuilds from the folder, and confirms a fresh export matches the original byte for byte.

The fixture's Export helper points ProjectFolder at the folder and runs the im/export dialog unattended. It then asserts that the dialog was accepted, that no object failed, and that ProcessedCount is greater than 8. That threshold fits the existing database fixture, which has tables, relations, queries, forms and more. A server project in which tables are deliberately left out processes far fewer objects. With only a view, a procedure, a function, a form and a module, the hard-coded bound would fail before the real checks run. So Export needs a minimum count from the caller. I'll give it a default of 9, which matches the old "greater than 8" exactly, so the existing tests behave the same, and use ASSERT_GE against that parameter.

For the new test I'll use DialogEnvironment's NewServerProject. Then I'll exclude okTable from the valid objects. Table files can't be imported into a server project, so tables stay on the server and out of the folder. On the connection I'll create a plain table for the view and procedure to read from, plus one view, one procedure and one function. I'll use \r line breaks in their text, probably the way the server hands definitions back, so that the export text is stable. A form and a module are loaded through env.Load. After exporting with a minimum of 5, I drop the view, procedure and function. If they stay on the server, the build could pass without ever running their definitions again.

The target for the build is the .adp variant of target_, which I get through ChangeFileExt. WriteTargetSettings then writes the settings beside it, as in the existing test. APPDATA is redirected into the temp tree so that AddinLog can read the add-in's log. The run must exit with 0, the log must have no "[ERR]" entries, and the target file must exist. These are the same checks the database test applies.

For verification I'd rather compare a second export than query each object one at a time. I reopen the built file, apply the same valid-object mask (settings are per database, so they have to be set again), and export to a separate "again" folder with the same minimum. Every file from the original export must exist in the rebuilt one with identical bytes, and the two folders must have the same number of entries. On a size mismatch I print the rebuilt file names, so an extra file, such as a table that leaked into the folder, is easy to spot. The byte comparison also covers formatting drift in how the server objects are written.

One edge case is the table Items. It is never dropped, so the rebuilt project has to reach it through the connection its folder names, and the view and procedure created on the server depend on it. Another is the okTable bit: if the mask were left at the default, the export would produce a table file and the build would then fail to import it. The closing CloseCurrentDatabase call stays at the end of both tests, so each one leaves the application without an open database.

Whether the add-in's build path already handles server projects fully is something to check as I run this. That covers connecting to the catalog named in the settings and executing the view, procedure and function definitions. If it doesn't, that code has to be fixed for this test to pass.